When I load a picture into a morph side, the open dialog shows only file names, with no previews. That makes it hard to pick the right image from a folder full of similar ones. The picture browser should show thumbnails.

Right now BrowsePicture asks the engine for its picture open filter. It converts that filter with WindowsFilterToQt and calls TheFileDialogs().OpenFile. That call takes a caption, QDir::currentPath() as the start folder, and the filter, and it returns a bare path. That signature has no room for extras like thumbnails. Adding another OpenFile parameter would spread to every caller. So I'll build a FileDialogRequest instead, with the caption, the raw filter as a QString and thumbnails set to true, then take the path from the result of Choose.

Two details still need a look. The request no longer passes the current folder or calls WindowsFilterToQt here, so Choose probably has to convert the Windows-style filter and choose a sensible default folder itself. I need to confirm that. The empty-path return on cancel stays as it is. A test should check that cancelling still leaves the picture unloaded, and that the filter patterns still match the engine's extensions.